The candidate-ranking step sorts large candidate lists by descending count using std::stable_sort. It should use the project's own stable merge sort instead. That sort has no test proving it keeps equal keys in their original order, and the ranking depends on that ordering.

Today, when a level's candidate list is small, it goes through insertion_sort. Otherwise std::stable_sort orders it by count, descending. Ties have to keep their original relative order, or the projection and output order would drift. I want the large-list path to call lodven::merge_sort on a std::span<Candidate> instead. It probably already exists and is meant to replace the standard call here. Swapping it in is only sound if merge_sort really is stable, and nothing currently pins that down.

So I am adding a test that checks merge_sort against std::stable_sort. The test uses a seeded generator and pairs of small keys (modulo 7) with their original index, so there are many equal keys. It compares keys only. The sizes cover empty, single, values around 16 and 32 (likely cutoffs between the insertion and merge phases), 100, 1000 and 4097, so uneven final merges get exercised. Whole vectors are compared, so any tie reordering shows up as a mismatch tagged with n.